Today the face recognizer can only hand back the largest face of a picture, along with a count of how many faces it found. The face service needs more than that. Given a group photo, it should get descriptors and locations for several faces, largest first, up to a limit the caller chooses. Describing just the largest face must keep working as it does now. A face too blurred to use should be dropped from the results rather than failing the whole picture.

Right now the interface's only describing call is the pure virtual `Describe`. It returns a single `FaceDescription`, and the neural recognizer builds that from `LargestFace`, which is a `max_element` over box areas. Every implementation, including the test doubles and the `SharedNets` wrapper, overrides `Describe`. My plan is to make the virtual entry point return many faces: a `FacesDescription` carrying an overall status, the faces that survive, and the detected count. `Describe` then becomes a non-virtual helper that asks for one face and takes the largest through `LargestOf`. If I kept two virtuals instead, every recognizer would have to implement both and keep them agreeing with each other, which invites drift.

The edge cases come down to status. The overall status is Found when at least one face remains. It is TooBlurred when every candidate is too blurred, and the picture-level failures (Undecodable, NoFace) carry through unchanged. When faces share an area, their order has to stay stable, so I keep the detector's best-first order with `stable_sort` in descending order. `LargestOf` on an empty set has to return the status with no face. The border retry and the reduced-picture retry now have to map several boxes back, so I'll pass the framing explicitly. Every override changes with this: `SharedNets`, `ThrowingRecognizer`, `DistanceScorer`, and callers of `Describe`, which probably still need a look. Tests should pin down ordering, the `maxFaces` cap, dropping blurred faces, the all-blurred status, and `faceCount`.